The CLI subcommands `map`, `records` and `details` each open and read their input file with their own copy of the same code. Each copy prints an error naming the file and the reason, then returns 2. We want one shared behaviour for reading an input file, so every command reports an unreadable file the same way and future commands can reuse it.

Right now `Map` builds a `QFile` from `options->detailPath`. If `open` fails, it prints the path, ": " and `errorString()`, then returns 2. Otherwise it reads the whole file into `body`. That buffer goes to both `ParseJsonDocument` and `DocumentMarks`. `Records` and `Details` repeat the same open/print/return-2 block with `Args[0]` and `Args[1]`. I'll move this into the shared commands code next to `PrintError`, as a function that returns `std::optional<QByteArray>`. On failure it prints the message and returns none. Each caller then returns 2 when the result is empty, and otherwise dereferences it.

An optional fits better than an exception or an out-parameter. Callers already pick their own exit codes, and a missing file has to stay distinct from a parse failure, which returns 1. An empty file is still a valid, empty buffer, not a failure.

The header needs `<QByteArray>` and `<optional>`. Each command file drops its `<QFile>` include. `Details` keeps `<QFileInfo>`, and the probable change elsewhere is only in what each file includes.

Tests should check that a nonexistent path gives exit code 2 with "tavrel-cli: PATH: reason" on stderr. They should also check that readable inputs still produce the same output as before.